Every method form builds its own work toolbar and wires its own calendar and "how to use" openers, either inline or passed in through descriptor openers. The same button set and actions are repeated across forms and data sheets. We want one shared description so the forms stay consistent and are easier to maintain.

Today frameOf for the comparison input builds its tool list with MethodFrame::toolsNamed, which maps seven or eight names to fixed roles and inserts Imprimir when there are eight. It then copies two callbacks, d.openers.calendar and d.openers.howToUse, into the frame. The other forms do the same thing with their own lambdas around createShowFree<TFormCalendario> and HowToUseForm::open. That means each form repeats the same wiring, and the data sheets build their buttons a third way through toolButtons.

I'm moving the tool list to the shared workTools helper and passing only the guide. The shared toolbar owns the calendar and how-to-use behaviour, so the frame just carries f.guide = d.guide. I don't want to keep per-form lambdas, because they are exactly the duplication I'm removing. The descriptor's openers member probably becomes dead, so I still need to check it and any code that fills it. The names list keeps its seven entries with no TbImprimir, and I need to confirm that workTools handles the seven-entry layout the way toolsNamed did. A test should pin down that ToolButton4 still opens the guide and TbCalendario still opens the calendar.